The track list and tag reading still copy an old grid control and a shell-style folder/item detail interface. The list keeps a fixed header row, a number column and several unused columns, so the window-level build tests read titles from column 4 and play times from column 6 and subtract a header row from every count. We want a plain track list that shows only each track's title and play time, numbered from 1 in its row headers, and tags read once per file. The window tests should check exactly what the user sees.

Today the build-in-window tests read the track list through `controls.trackGrid`, using `textMatrix(row, col)` and `rows()`. That interface copies the old grid. Row 0 is a header, so four tracks give `rows()` equal to 5. Column 0 holds the track number, column 4 the title and column 6 the play time. The tests build the form with a `TagLibDetailSourceFactory`, passed as `detailSources`. That factory hands out sources, folders and items so that each track's details are fetched column by column. The other changes show these pieces being replaced by a single per-track details reader and a plain list, so this test has to follow.

I will stop going through the form's controls here and read the `QTableView` named `trackGrid` that the window really shows. The view's model is the truth for this test, so I give the fixture a few small helpers. `list()` finds the view and returns its model. `rows()` is the model's row count, and `cell(row, column)` is the display data at an index. `number(row)` reads the vertical header, because the track number becomes a row header and is no longer a data column. I considered keeping a grid-like adapter that fakes a header row so the old indices still work. That would keep the odd shape alive in the tests. The point is that the tests check the view's real layout: rows from 0, title in column 0, play time in column 1.

The expectations change to match. The first album test asserts four rows instead of five. It makes this an `ASSERT_EQ` because the loop that follows indexes rows 0 to 3, and a shorter list would send the loop past the model's rows. For each row, the vertical header must read `r + 1`, column 0 must hold the expected title and column 1 must read "0:00:03". The titles keep the cases that matter: Japanese text, the fallback "タイトル情報なし" for a file without a title tag, and "He said 'hi'" with its apostrophes, which also checks that the list shows raw text and not the escaped HTML. In the replace-and-cancel test, 4, 2 and 2 become 3, 1 and 1, and the single title is read at `cell(0, 0)`. After a cancelled dialog the list must still show that one track, unchanged, next to the status text and the untouched page.

The wiring changes with it. The include becomes the new TagLib track-details header. The fixture member becomes `platform::TagLibTrackDetails trackDetails`, passed to the form as `.trackDetails`. I need `<QTableView>` for the `findChild` lookup. The label checks (`albumTitleLabel`, `albumArtistLabel`, `statusLabel`) stay as they are, because they do not touch the grid.

Elsewhere, the other tests that build a `MainForm` need the same rename: the main-window test with its unused fake, the form test with the real TagLib reader, and the benchmark. The benchmark's timing wrapper has to time one `read(path)` per track instead of wrapping folders and items. The `QtGrid` and `TrackGrid` headers probably go away, and anything else that still calls `textMatrix` or relies on the header-row count needs a look.

The tests should pin down, through the real view only, four things. The list has exactly one row per track, with no header row. The vertical header numbers the tracks from 1. Title and play time sit in the first two columns. A second build replaces the list, and a cancelled build leaves it as it was.